A line of parameter text can only be run after the operator answers a "Start ?" confirmation box. A remote control client that sends such a line has already chosen to run it, so it needs a way to run the text without that prompt. It also needs to tell whether a word names a parameter line ("Current", "Rep Rate", "WAIT").

Today RunParameterText asks "Are You Sure You Want to Proceed ?" through dialogs.message with No as the default. It returns false unless the answer is Yes. Only then does it build a Runner, plan the steps from ParameterTokens(text) and run them. While a remote line runs, the routing dialogs answer every box with its default button. So a remote call through RunParameterText would always get No and never run anything. I will split the body after the confirmation into CarryOutParameterText. RunParameterText keeps the prompt and then calls it, so the interactive path behaves as before. I am not adding a flag to RunParameterText, because a separate entry point makes the caller's intent plain.

The remote command code probably also needs to tell which words are parameter lines. IsParameterKeyword wraps the existing findRow lookup, so the table is not copied. Tests should check three things. CarryOutParameterText runs text with no prompt. An empty plan returns comm().CommOk(). A failed plan returns false. IsParameterKeyword should be true for "Current" and false for an unknown word.